ExcelOnlineWindow is a Qt dialog, yet it lives in the excel namespace alongside the non-GUI protocol logic. It should move into the gui namespace so that UI classes are grouped together and the excel layer holds only data and protocol code, with behaviour unchanged.

Right now ExcelOnlineWindow derives from QDialog and host::HostEventListener but is declared inside namespace excel. That is why it can refer to OnlineProtocol unqualified, both in the protocol() accessor and in the m_protocol member. Putting a widget class in the same namespace as the protocol model blurs the line between presentation and data. The fix is to move the class into namespace gui and qualify its protocol type as excel::OnlineProtocol. A using-declaration would also compile, but it would hide the dependency in the header, so I prefer the explicit qualification.

The header only changes names, but more has to follow. The matching source file needs its namespace updated and its out-of-line member definitions moved. Every place that names excel::ExcelOnlineWindow probably needs to become gui::ExcelOnlineWindow, and forward declarations elsewhere need checking. A build across all users is the main test, and any existing dialog tests should still pass without changes.